When a render preset has no glow, the nitro gauge in the race HUD can vanish behind the 3D scene. This happens because the scene's depth values are still in the buffer when the HUD is drawn. The gauge should always draw over whatever the scene left in the depth buffer, so the player can see it.

Right now drawNitroGauge is written on the assumption that the depth test is on, because that is how drawTopBar leaves it. Its comment says so. That assumption only holds when the depth buffer has been cleared first, as it probably is on the glow path. A preset without glow leaves the scene's depths in place, so the gauge fragments fail the depth test wherever the scene is near. I could clear depth before the HUD, but that would add a pass and change the state the other overlays rely on. A better fix is for the gauge to call beginImages itself, like drawTopBar's image drawing, which sets up 2D drawing without the depth test. I still need to check that beginImages does turn depth testing off and that its state pairs correctly with what follows.

The test should reproduce the bad case directly. Clear depth to 0.0, which is the nearest depth possible, draw the race HUD, and compare the gauge region against a frame with cleared depth. The region is the box at -12, 0 to 188, 200. Setting countdownRunning removes the turning arrow so the frames stay stable. The test must restore glClearDepth to 1.0 afterwards.